Converting a text to an integer takes a fast path only for plain decimal numbers. Hexadecimal ("0x…") and octal (leading "0") texts still go through the slower C conversion routine, and those forms are probably common in the inputs we parse. Hex and octal should be fast too, with every text converting exactly as strtoll and strtoull would, including invalid and overflowing texts.

The conversion routines work in base 0: "0x" means hexadecimal, a leading "0" means octal, anything else decimal, with leading white space and a sign accepted. Plain decimal texts already skip the C routine. Everything else falls through to it, so each hex or octal literal pays for that call. I want the shortcut to recognise both prefixes and accumulate digits itself. Anything it cannot settle should still fall back to the C routine rather than be handled by a second hand-written path. The existing test already checks decimal texts against strtoll and strtoull, so I'll widen it and rename it so it no longer claims to be about decimal only.

The cases most likely to break are where base-0 parsing behaves oddly. "0x" and "-0x" have no hex digits, "0x-1" puts a sign after the prefix, and "0xg" and "0x1g" are cut short. For octal, "019" and "0178" stop at the first 8 or 9, and "00" and "-017" need covering too. Upper- and lower-case "x" and hex digits must both work. At the limits, a hex text of fifteen f's must be set against sixteen f's and a seventeen-digit one. The octal texts around 64 bits, with and without a leading 1 and a minus sign, pin down where signed and unsigned conversions saturate. The test should check every one of these against the C routines, the result value and, probably, where conversion stops.